Several test files each build the simulated reader's card file by hand: an "idm" line followed by one "block" line of hex per history block, written to a hidden part file and then renamed into place. The copies have drifted. Some skip the rename, some skip error checks, and the hex spacing differs. The ride-log dialog test fixture is one of these copies. I want it to build and place card files the same way as the rest of the suite, so a format change only has to be made in one place.

In this fixture, `putCard` writes "idm <idm>" and then "block N <hex>" for each block. The hex comes from a local `hexOf` helper that spaces the bytes with `toHex(' ')`. It writes all of that to `cardsDir_/.card.part`, removes any old `card.card`, and renames the part file over it. The rename matters: a reader that polls the folder must never see half a card or a card with the wrong IDm. The card-events test already has an almost identical `placeCard`, and the benchmark and memory tests repeat the formatting inline. So I'm moving the formatting and placement into a shared support header, `support/cardfile.h`, with `cardFileText(idm, blocks)` and `placeCard(dir, name, text)` in `ridelog::test`. The fixture then uses those. I could have kept `hexOf` as a shared utility, but a helper that returns the whole file text is what every caller actually needs.

I have to check a few things. Dropping `hexOf` changes how the block hex is spaced, so the reader's parser must accept the spacing that `cardFileText` produces. `cardFileText` has to take a `QList` here and a `std::vector` in the benchmarks. `putCard` keeps its `QVERIFY`, now on `placeCard`'s boolean. The shared `placeCard` names its temporary file after the card name, `.card.card.part`, instead of `.card.part`. It also no longer removes the target before renaming. The current fixture code does that removal because `QFile::rename` won't overwrite an existing file, so `placeCard` may need to remove the target itself. The tests should pin down that successive `putCard` calls, including one with a different IDm, each leave exactly the intended card for the reader.